The configuration-file fuzzer builds its "edited session" starting state with its own copy of the setup that the configuration-file unit tests also use, and the two copies have already drifted: the fuzzer's copy never clears the pending config and map send countdowns. It also lists the accepted tokenizer and header result codes by hand, and the analysis-file fuzzer repeats the same list. I want the fuzzer to start from exactly the state the tests start from, and the accepted-result check to come from one shared place.

Today the fuzzer's local Edit sets LinkStateSource to report link state 2, applies the factory defaults, clears the modified flags, marks the session saved, changes a few CNF and CNF2 words and map cells, and marks it unsaved. The test fixture's Edit does the same through StartUp, but StartUp also zeroes ConfigSendCountdown and every MapSendCountdown entry. The fuzzer skips that step. With an ECU on line, the factory defaults probably leave sends scheduled, so the fuzzer's SessionState before a load is not the state the tests describe. Any comparison after a rejected load would then be judged against a different baseline.

Instead of adding the missing resets to the fuzzer's copy, I am moving StartUp and Edit into the header that already defines SessionState, as StartUpConfiguration and EditedConfiguration. That header will include FactoryDefaults, so the fuzzer can drop its own include of it. The fixture's StartUp and Edit become one-line wrappers. The fuzzer keeps setting LinkStateSource itself, before the edit, in the same order as before, because that choice belongs to the caller and not to the state.

For IsDocumentedResult, both fuzzers switch over the same token results. I am moving those into a shared fuzz::IsStoppingToken. It has to cover every kToken* value and kHeaderNotIdentifier, because both old lists accepted it. The configuration fuzzer keeps kFileOk and kFileHoldsNoConfiguration, and its range of 5 to 72 inclusive. The analysis fuzzer keeps kHeaderUnknownKeyword and its range of 0 to 72 excluding 5. The existing ConfigurationFileTest cases should still pass unchanged, which pins down that the shared helpers match the fixture's old behaviour.